Several test executables each keep their own copy of the table of plug-in formats (VST2 binary, VST3 bundle, LV2 bundle) and its gtest printer. The allocation test also carries its own allocator replacements. These copies can drift apart. Every suite should run against one shared list of formats, so adding or changing a format happens in one place.

This cross-format test file defines FormatCase, pairing a PluginFormat with a path. It also defines the formats array that maps vst2, vst3 and lv2 to the GLIMMERBOX_PLUGIN_BINARY, GLIMMERBOX_VST3_BUNDLE and GLIMMERBOX_LV2_BUNDLE macros, plus a PrintTo that names each case through hosting::formatName. The allocation test, and probably others, need the same table. I am moving these into a shared header and including it here. Because PrintTo was the only user of std::ostream in this file, the <ostream> include goes too.

The header has to supply FormatCase, formats and PrintTo in a form that load and the parameterised suites still find with unqualified names. PrintTo probably has to sit in the same namespace as FormatCase so gtest finds it by argument-dependent lookup. Otherwise test names and failure output fall back to raw bytes. Because the array now lives in a header, I need to check that each test executable including it still builds and links. The existing suites should still instantiate exactly three cases, and each should still print as its format name.